The receivable-revoke benchmark passes a made-up user code, "BENCH", as the revoking user of each posted charge. No such user exists. The benchmark should revoke as a real staff member, so that it times the true path through RevokePostedCharge rather than one that accepts a user that does not exist.

BM_ReceivableRevoke builds a ChargeRevoke for each iteration from the window's patient number, ID and room, gStationCode, and postedService(c). In the user slot it passes QStringLiteral("BENCH"). It sets the verifier from kReceivableVerifier and fails the benchmark unless the result is RevokeOutcome::Revoked. "BENCH" is not a staff code. If RevokePostedCharge checks who is revoking, the run stops short of Revoked, or it measures a path no clinician takes. The nearby fixtures already use "N001" as the signed-in user (gValidatedUserId in the lab-form setup), and they are tightening the data elsewhere, such as keeping the long stay admitted. So I am switching the user to "N001" rather than adding a fake "BENCH" user to the generated data.

The reason "WRONG PATIENT" and the verifier stay as they are, and the timing pause around building the ChargeRevoke does not move. I still need to check that "N001" exists in the generated hospital data with rights to revoke charges. The benchmark's own check is the test: every iteration must return Revoked.